Interrupt handlers on a source can be attached and taken out while interrupts are being raised and served on another thread. Nothing today pins down what happens when a handler is removed while one of its calls may still be running, so a caller who destroys the handler right after removing it risks a late call into freed memory. The wanted behaviour: once removing a primary or secondary handler returns, that handler is never called again, and interrupts raised meanwhile are still served to the end, leaving nothing pending. A test on the simulated board should hold this under ThreadSanitizer.

The existing tests on the simulated board drive interrupts from a single thread, so they never check the removal guarantee. Whatever dispatches interrupts to a source's primary and secondary handlers probably reads the handler pointer and calls it without coordinating with setPrimaryHandler or setSecondaryHandler. A thread can then still be inside a handler, or about to enter it, after the other thread has removed it and freed it. The fix belongs in the dispatch and removal path, which still needs a look. In this file I want a test that turns the problem into a visible failure.

The plan is to start a thread that keeps calling setDigitalInputSource(0) on the second controller's interrupt sources and counts how often that succeeds. The main thread waits until at least one interrupt has been raised, so handlers really race against live traffic. Then, over 300 rounds, it builds a handler that serves as both primary and secondary, attaches it, yields, removes both, and reads its call count. It yields again, checks that the count has not moved, and lets the handler be destroyed at the end of the round. I keep the counter a plain uint64_t on purpose. A call that lands after removal is then a data race that ThreadSanitizer reports, and under TSan a racing use after destruction is caught too. A checked equality alone would miss these most of the time. The primary handler returns 2 and the secondary returns 0, which probably means "pass on to the secondary" and "done".

Before starting, the test acknowledges and enables the source's controller and asserts a zero status. At the end it stops and joins the thread, checks that something was raised, and checks that pending(6) on that controller is zero. That last check pins down the second half of the guarantee: removing a handler in the middle of an interrupt must not leave that interrupt stuck or unacknowledged. The file needs <atomic> and <thread>.